The statistics helpers can summarise one set of run timings, with medians, outlier fences and a bootstrap ratio interval, but nothing says whether two sets of timings plausibly come from the same distribution. Comparing two saved runs of sum_compare needs that judgement, so that a change in speed can be told apart from noise. I want a two-sided rank-test p-value for two samples that needs no assumption about the timings' distribution. It should be exact for the small samples we usually have, handle ties and large samples sensibly, give the same answer whichever sample comes first, and return 1 when either sample is empty.

The file already has rank-free summaries: outliers uses Tukey's outer fences and median_within uses a distribution-free median interval, and ratio_interval bootstraps a ratio. None of these is a test of whether two samples differ. The Mann-Whitney U test fits here because it makes no assumption about the shape of the timings. The new comparison of saved runs is likely to want it next to the ratio interval.

Our samples are often about seven runs, and the normal approximation is poor at that size, so I compute the exact null distribution of U when both samples have at most 20 values and there are no ties. The count of arrangements follows from where the largest value lies. If it belongs to the first sample, it beats all j values of the second, which gives count(i-1, j, v-j). Otherwise it gives count(i, j-1, v). I keep only the previous layer over i, indexed by j and v, with v running up to m·n. I use doubles for the counts. At 20 and 20 the largest count stays well within a double's exact integer range, and the result is a ratio of counts, so normalising by the total removes any need for binomials. The two-sided p is twice the lower tail at min(U, mn − U), capped at 1.

Ties have to be detected both across the samples and within each one, because tied values inside a sample also break the exact table. So I merge and sort both samples and check neighbours, besides counting half a point per tied pair while computing U. With ties, or with either sample above 20, I fall back to the normal law. The variance carries the usual tie correction, the sum of t³ − t over groups of equal values, and z carries a continuity correction that is floored at zero. When every value is tied the variance is zero, and I return 1 rather than divide by it. An empty sample also gives 1. Without ties U is a whole number, so truncating it to an int for the table is exact.

The declaration and its comment go in the header beside ratio_interval. The --compare path then presumably draws on it, and how it does so is still worth a look.

Tests should pin the exact branch against tabulated two-sided values: 3 and 3 at U=0 gives 0.1, 5 and 5 at U=0 gives 2/252, and 4 and 6 at U=3. The most important case is 7 and 7, where the 5% critical value U=8 gives about 0.0379 and U=9 gives about 0.0530. Each case should also be checked with the samples swapped. Two samples of 30 that lie far apart should go through the normal branch and give a tiny p, and all-tied samples should give exactly 1.